The command-line tool has no way to compare the text of two documents. Users want a long-only --compare-text option, so they can diff textual content alongside the existing visual comparison. The option needs a short identifier like the other long-only options, and it must be documented.

The Option struct stores each recognised option by a single letter in `name`, plus `value` for options that take one. Long-only options are mapped to letters that have no short form, and the comment on the struct lists every mapping, ending at 'P' --plan, 'K' --pair and 'M' --merge. To add --compare-text I need a letter that is not already taken. 'c' is free: neither the short letters ('1', '2', 't', 'o', 's', 'h', 'b') nor the long-only mappings use it. I extend the comment so the list still covers every option.

The comment is only documentation. The actual work probably belongs in the parser's long-option table, in whatever dispatches on `name`, and in the help text. Those still need a look, along with whether the option should take a value. A test should show that --compare-text parses to an Option whose name is 'c'. It should also show that 'c' does not collide with a short option.